The headless interaction and emission models, the pane types they share (PanePoint, EmissionPhoton, the run records and results, ViewScale, PhotonType), the random source and the test seed helpers all live in a separate `helioflux` namespace. The windows, the panes and the test utilities that drive them live in `sims`, `support` and `testing_support`. Code that compares a window's flights with the tool's output for the same seed has to mix both naming schemes. The model and its shared types should sit in `sims` beside the windows that use them, the random source in `support`, and the seed helpers in `testing_support`. Behaviour must not change.

Right now the interaction window test pulls PhotonType and ViewScale in with `using helioflux::...`. It also names helioflux::PanePoint, helioflux::EmissionPhoton, helioflux::InteractionPhotonRecord, helioflux::InteractionRunResult and helioflux::runInteraction, builds a twin helioflux::RandomSource, and gets its expected seeds from helioflux::testing::seedAfter and seedForReal. In the same file, the window itself is sims::InteractionWindow, its timers and menu ids are in sims, and flyOut comes from testing_support. Every line that checks the window against the tool therefore crosses two naming schemes, even though the tool's declaration says it runs the same code and random draws as the window.

The model declarations and definitions are moving into namespace sims. The runInteraction signature now takes a support::RandomSource&, because the random source is no longer in the model's namespace. Because of that move, this test must follow. Every helioflux-qualified model type becomes sims-qualified, and the twin source becomes support::RandomSource. The seed helpers become testing_support::seedAfter and testing_support::seedForReal, next to flyOut, which the file already imports from that namespace.

I could have added a `namespace helioflux = sims;` alias, or kept using-declarations in the old namespace so callers keep compiling. That would leave two names for the same thing, and the point is to stop the split. A clean rename of every call site is clearer, and the compiler catches any site I miss. The command-line interaction subcommand, its test and the emission window test need the same treatment. The headers and sources for RandomSource, the seed helpers and the emission model probably have to move too. Their declarations still need a look, and any other file that names helioflux needs the same rename.

There are a few edge cases. I have to be careful that `testing_support::seedAfter` really exists after the move and is not shadowed by a different helper of the same name in that namespace, since the file already imports flyOut from there. ADL could behave differently now that PanePoint and the window share sims, so an unqualified call might resolve somewhere new. Here the model calls stay fully qualified, which avoids that. The EmissionPhoton type is reached through w.session().pane().photon(), so its namespace has to agree with whatever the pane header returns. Otherwise the const reference binding fails to compile.

Behaviour must not change. The same seed must still give the same draws. The opening state must still check that the main random seed equals seedAfter(99, 1000), covering x and y for each of the 500 dots. The reset test still builds its seed from seedForReal(0.1L, 1001).

For tests, the existing ones already pin what matters, and no new test is needed. TheWindowsFlightsAreTheToolsForTheSameSeed compares the window's per-photon ticks, interactions and positions, plus its atoms, against sims::runInteraction fed a twin support::RandomSource with the same seed. If the rename changed any logic, those records would differ. The other interaction window tests, the emission window tests and the interaction command test still assert the exact seed after drawing and the exact JSON output. They should pass unchanged once everything compiles under the new names.